In the fruit view's merchant header, the gift box button always shows the closed box. Tapping it opens the exchange, but there is no visual feedback while it is held down. The lid should appear to lift while the box is pressed and close again when it is released.

In makeMerchantHeader, the gift box is a flat QPushButton with no border. Its icon comes from the image "hix_game_giftbox_closed.png" at 24 by 22. Its clicked signal posts kOpenExchange to the NotificationCenter. Because the stylesheet strips the border, the button gives almost no default pressed styling, so the press feels dead. The simplest fix is to swap the icon. On pressed, it should show an open-box image, and on released it should go back to the closed image. A stylesheet :pressed rule would also work, but swapping the icon matches how the icon is already set.

Hooking released, not clicked, matters. If the user drags off the button and lets go, clicked never fires, but released does, so the box still closes. The lambdas use box as the context object, so they are torn down with the button. The open image asset probably still has to be added to the resources. A test should pin down that the icon changes on press and returns on release, even when the pointer is released outside the button. It should also check that the exchange notification is still posted on click.